Mending line ends classifies each full 64-unit word one at a time through a single-word classifier. It never goes through the batched classifier that the runs use, so it does not get that path's kernel choice and its flattened AVX-512 loop. Mending only needs the line-end masks (returns, feeds, zeros), not the full unit classification, so it should not pay for the rest. I want the batched, kernel-dispatched classification of whole words to be able to produce only the line-end masks, so mending can use it. Every kernel must still give the same answers as before.

Today `classifyWords` dispatches on the kernel and fills `masks` with full classifications. On AVX-512 it calls `classifyWordsAvx512`, which is flattened and carries the avx512bw target. On SSE2 and scalar it runs a loop over `classifyWith<Lanes, kSize>`, and that loop is written three times. The line-end mender calls `classifyEnds` once per 64-unit word instead. So it misses the batched path, and it has no way to ask that path for just the ends. I give `classifyWords` a `kEndsOnly` template parameter defaulting to false, so existing callers stay the same. I pass it down to `classifyWith<Lanes, kSize, kEndsOnly>`, which probably already takes that flag, since `classifyEnds` produces the same masks.

Instead of adding `kEndsOnly` to each of the three copies of the loop, I move the loop into one always-inline helper, `classifyWordsWith<Lanes, kEndsOnly>`. The SSE2 and scalar cases return it directly. `classifyWordsAvx512` becomes a template on `kEndsOnly` and calls it too. Because the helper is always_inline and the AVX-512 wrapper is flattened, the loop body is still compiled under avx512bw and is not left as an out-of-line call in the generic instruction set. A separate ends-only dispatcher would copy the switch and the `if constexpr` fallthrough for AVX-512 lanes without runs, so a flag is simpler.

In the mender, I classify full words in batches of 16 into a local array when the word index within the batch is zero. The count is `min(kBatch, (count - base) / 64)`, so only whole words are classified and the short tail keeps its padded single-word path. The test should check that, for every kernel the processor runs, ends-only batch output gives the same returns, feeds and zeros as the oracle, alongside `classifyEnds`. It should not check the other masks, which ends-only mode may leave unset.